Two spots in the Form6 constructor do not match the project's automatic formatter, so a format check or a formatter run reports this file as changed. The first is the long ContactPopupLabelShadow initializer. The second is the for-loop over the initializer_list of back-click controls. Both should be re-laid out the way the formatter expects, with no change in behavior, so the file stays clean under the format check.

The ContactPopupLabelShadow member initializer puts the whole AddBoxShadow call with its rectangle on one line, and that line runs past the column limit the other initializers in this constructor respect. The formatter wants the call moved to its own continuation line under the member name. The loop that wires ShowContactsOverview to OnClick breaks its braced initializer_list after the opening brace. The formatter instead keeps "std::initializer_list<ui::Control*>{" on the continuation line after the range colon and aligns the later elements under the first one. Those are the only two places I am touching.

This is whitespace and line breaking only. The tokens, the order of the eight controls in the list (ContactMenuPopup through GetContactsPanel), the rectangle values and the lambda body all stay the same. I am letting the formatter's layout stand rather than hand-wrapping differently, because any other wrapping would just be reverted on the next format run. I am not restructuring the loop into separate assignments, since that goes beyond what is needed. No behavior test applies. What should hold is that running the formatter over this file afterwards produces no further changes and that the build is unaffected.